Writing a pinned block's "?" and "??" areas as equates can only be done from inside the stack-layout code, because that helper is private to its file. Other parts of the optimiser are being split apart and need to write those areas themselves, the same way allocation-order entries, a block's final jump, and the debug and tracking settings are becoming reachable from elsewhere. The stack code should offer this as part of its public interface, with whether globals are emitted stated plainly by each caller. The assembly output must stay exactly as it is now.

Today a local helper, write_pinned_areas, takes a function and its level name and returns early in three cases: the block is not pinned (stack_block_address gives STACK_NOT_PINNED), the function carries SYM2_REENTRANT, or it is compiled elsewhere. Otherwise it reports message 1253 when stack_block_size exceeds the pinned size, optionally declares ??name and ?name global, and writes two equ lines. The "?" area gets the block address, and the "??" area gets that address plus params_size. write_function calls it twice: once in the FNSIZE path with with_globals true, where declared_only functions are skipped because their areas come with their globals further down, and once in the non-reentrant branch that has already written both globals itself. The helper cannot be reached from outside the file.

I want it exported from the stack module as stack_write_pinned_areas, declared next to stack_block_address in the header with a comment that it writes the areas as equates so the linker lays out no copy, adding their globals when asked. I am dropping the default argument. A default on an exported declaration hides the one thing that differs between calls, and writing globals twice or not at all would show up as assembler errors. So both existing callers will pass the flag, true and false. The body stays the same. I will place it right after stack_block_address and before the anonymous namespace, so it has external linkage and pinned_of, defined earlier in the file, is still in scope.

In write_function, the reentrant test will read f->flags2 & SYM2_REENTRANT directly. The area writer already uses that same flag, so the function's early return for reentrant functions and the helper's own guard agree by construction. I still need to look at is_reentrant to confirm it checks only this flag. If it also weighs something else, such as the function's type, the direct test would change which functions get levels and areas, and I would keep the call instead.

The rest of the split goes along with this. allocation_entry moves into the optimiser header. The register allocator's final_jump becomes the exported ra_final_jump. Direct reads of os() and rs() give way to accessors such as optim_debug, optim_functions and ra_tracking_comments. Each of these is a move of existing code, not new behaviour.

A test should compare assembly output before and after for programs that cover each case. That means a pinned non-reentrant function at a level above one, written through the FNSIZE path and also declared only; a reentrant function, which must produce no equates; a function compiled elsewhere; and a pinned block that has outgrown its size, which must still raise 1253 once per write. The global lines for ?name and ??name must appear exactly once per level.